The end-to-end test helper that presents folders as CD-ROM drives keeps its talk with Wine's mount manager inside a private class. That makes it unusable anywhere else. I want an end-to-end test that presents a disc drive to a player that is already running, checks that the drive shows up in the Play button's drive list and plays, and then takes the drive away and checks that it leaves the list again, with the player still up. That test needs the same way of presenting and removing drives, without copying the request layout and control codes into a second place.

Today the drives helper defines everything about the mount manager in an anonymous namespace. That covers the Wine-specific control codes SetUnixDrive and QueryUnixDrive, built with CTL_CODE on type 'm', and the UnixDrive request struct with its byte offsets. It also covers a small RAII MountManager class that opens \\.\MountPointManager, answers Open, Query and Set, and closes the handle in its destructor. WineDrives uses it in three places. Available opens a manager and queries drive c. PresentCdRom sets a CD-ROM drive pointing at the unix path of a folder and throws if refused. Remove sets DRIVE_UNKNOWN with an empty mount point, which takes the drive away.

The new test presents a drive, plays from it, and removes it while the player runs. It has to reach the mount manager directly, because WineDrives also creates and labels a folder under its own DriveFolder. The test instead points the drive at an existing disc directory taken from LUMADISC_DISCS. It also needs a scoped helper that takes the drive away in its destructor, whatever the test's assertions did. Copying the struct and codes into the test would give two definitions of an undocumented Wine request that could drift apart. So I move the class out into its own header, WineMountManager.h, and have both users include it.

I fold the "open and query c" check into the moved class as Available(), so callers don't repeat the two-step condition. WineDrives::Available becomes a one-liner on a temporary. Remove can also use a temporary, since it ignores the result. PresentCdRom keeps a named manager because it checks Set's return and throws the same runtime_error as before. The winioctl, cstring and cwctype includes then belong with the moved code rather than here. The drives header comment loses its detail about "the request winecfg uses" and simply points at Wine's mount manager.

I keep the behaviour the same. Set still lower-cases the letter. The empty mount point still means removal. Query still treats ERROR_MORE_DATA as success, because the answer buffer may be too small for a long mount point and only the drive's existence matters. Each manager still opens its own handle per call. That is cheap and avoids holding a handle across WineDrives' lifetime. In the test's PresentedDrive, though, one manager lives for the object's span, so its destructor must work even after an explicit Remove. Setting DRIVE_UNKNOWN on a drive that is already gone probably just fails quietly, and the destructor ignores that result.

The test itself should pin down several things. The list's height grows once drive E appears, measured by opening the Play arrow's popup, since the menu lives in the player's process and its items can't be queried from here. Choosing the second item plays the disc, and the title bar reads "Lumadisc  E:\  [LUMADISC_SAMPLE]". After removal the height returns to exactly the one-drive value, and the player is still running and closes cleanly. It asserts up front that the discs variable is set and the mount manager is available, so a non-Wine run fails clearly rather than hanging in waits.

Other users of WineDrives should keep compiling unchanged, since its public interface doesn't move. The new header needs windows.h for HANDLE, DRIVE_* and friends, and the test project's include path must reach it. That still needs a look in the build files.